Tests and benchmarks reach into the main window's form controls by reading its `ui` member directly, and each one includes the generated `ui_uConfig.h` to do so. That ties every test to the window's private layout. Tests should get to the controls through one shared, narrow way, not the window's internals.

Right now this fixture's SetUp does `ui = janela->ui`, which only compiles because the test includes `ui_uConfig.h` and `TfrmPrincipal` exposes `ui` to it. The same pattern repeats across the window test fixtures, the helper that points the window at a Firebird server, the device fixture and the benchmarks. So the window cannot hide its generated form without breaking all of them. I want a single accessor, `Controles`, in a test-support header that returns the window's `Ui::TfrmPrincipal` pointer. It should take either a pointer or a reference to the window, because the call sites use both.

In this file the change is to include `Controles.h` in place of `ui_uConfig.h` and to assign `ui = Controles(janela)`. The fixture's behaviour should stay the same, and the existing tests are what check that. Every other user of `->ui` needs the same rewrite. I should grep for any remaining `ui_uConfig.h` includes. The header itself probably still has to pull in the generated form type, so the type stays visible to the tests.